When a backup, export or attachment extraction fails because the disk is full or a file size limit is hit, the message gives a vague reason such as the engine's "disk I/O error" or "Unknown error". Users should see the system's real reason, for example that the file is too large. The old backup or file must stay intact, and no partial copy or journal should be left behind.

The backup test currently sets up a file size limit by hand. It reads and lowers RLIMIT_FSIZE, ignores SIGXFSZ, runs BackupDatabase, and then restores both. It only checks that two messages appear, so it never pins down what the failure message says. Meanwhile backupThroughTemp reports the engine's code and EngineFailureMessage. For an I/O error, a full disk or a failed open, I want to use sqlite3_system_errno instead, so the user sees the errno text. A killed VACUUM INTO can also leave a "-journal" file next to the temp copy. removeLeftovers and the failure path should delete it, and removeLeftovers should also delete an orphaned journal whose copy is already gone.

The export and attachment paths have the same problem. By the time errorString() is read it has become generic, so errno has to be captured at the point where the write fails. The other tests use a scoped FileSizeLimit helper. This test should use it too, so the limit is always restored when the scope ends rather than by a manual sequence that an early exit could skip. The test should assert the exact second message: "Unable to create backup.\r\nError: " followed by EFBIG's number and qt_error_string(EFBIG). It should also check that the old backup bytes survive, that gDB stays open, and that exactly one "kept" file remains, which means no temp copy or journal is left. I swap the <csignal> and <sys/resource.h> includes for <cerrno>.